Two problems in the isochronous packet codec. On rate-converting stream mode 1 outputs, the converter rarely gives exactly one set's worth of device frames. Samples beyond the set are thrown away, short sets are padded unevenly, and a failed conversion leaves the unconverted engine audio in the buffer. The result is audible glitches at the device. On stream mode 2 (the direct high-speed models), input is decoded to float during unpacking instead of being handed over sample-exact for the stream's own input conversion. I want steady, gap-free converted output and bit-exact direct input.

Today `ConvertOutputs` runs each engine channel through its converter into the channel's scratch buffer, using `ChannelCapacity()` as the output limit. Only on success does it zero the engine buffer to capacity and copy in whatever was produced. So the length of each set's output follows the converter's `produced` count. That count jitters around the device frame count when the rate ratio is fractional. Anything past what the set sends is lost, and a set with fewer samples gets a short tail of zeros. When `ProcessFloat` fails, the engine buffer keeps the engine-rate audio and it goes out as if it were device-rate audio. Both effects click.

My fix is a per-channel carry that lives with the stream, passed in as a `KzOutputCarry*`. Each set starts with what the previous set left over, then appends the new conversion. I emit exactly `set->Frames()` samples, or fewer if there aren't enough, and zero the rest of the buffer up to `ChannelCapacity()`. The remainder goes back into the carry. I considered simply raising the converter's output limit, but that doesn't fix the timing: the surplus still has to go somewhere, and the next set is the only sensible place. A failed conversion now counts as zero produced, so the set plays the carry and then silence instead of unconverted audio.

The carry has to fit behind the frames in scratch. So the converter gets `scratch + carried` with a limit of `ConverterCapacity() - carried`. That new transfer-set capacity has room for the carry on rate-converting streams. Since `kept` is capped at `KZ_OUTPUT_CARRY_SAMPLES`, `carried` never exceeds that cap, and the subtraction stays non-negative as long as the allocation really reserves the room. That allocation still needs a look. I also rely on `Frames()` being no larger than `ChannelCapacity()`, because `capacity - emitted` is unsigned. Leftover beyond the cap is dropped on purpose to bound latency, and the header should say so. I should also check whether the carry is cleared when a stream starts or restarts, so old samples don't leak into a new stream.

Mode 2 is separate. `UnpackChannelsToEngine` currently shares `Unpack` with mode 1 and calls `DecodeSample` into the engine buffers. The direct models are meant to hand the raw device samples to the stream's input converter (`directSteps_.ConvertInputs`). So I'm adding a `raw` flag to `Unpack`. Raw mode copies `sampleBytes` per sample into the channel buffer at offset `frames * sampleBytes`, sample after sample, and mode 1 keeps decoding. The same frame and capacity loop bounds apply to both paths. Raw data takes no more room than float as long as `sampleBytes` is at most 4, which I should confirm for every format the direct path can select.

Callers change too. `ProcessMode1` passes `&outputCarry_`, and `ProcessMode2` runs the input converter right after unpacking. The header comments for `UnpackChannels`/`UnpackChannelsToEngine` and `ConvertOutputs` need to describe the new behaviour.

For tests, the direct-stream case should check that captured input matches the test source exactly on both channels. It should also check that the rendered ramp reaches the sink whole, with no gaps after the initial silence. For `ConvertOutputs`, I want a converter that alternately over- and under-produces. Each set should hold exactly `Frames()` samples in order with none lost up to the cap. A failing converter should give carry-then-silence, and a surplus past `KZ_OUTPUT_CARRY_SAMPLES` should be truncated.